The wizard test driver is harder to maintain than it should be. It loads the Ostrevane800 library by hand and casts the looked-up DLLEdDev and FullPDB exports, so a missing or renamed export only shows up when the run starts. Both several-devices runs repeat the same walk from the start page, so changing one step means editing it twice. The close step reports success even when its close request was never posted. I want the driver shorter, the shared walk written once, and a failed close request counted as a failed step, with the runs checking the same things as now.

Right now `main` calls `LoadLibraryW` on Ostrevane800.dll, looks up `DLLEdDev` and `FullPDB` with `GetProcAddress`, and casts the results through `decltype`. The `edit` pointer then goes as a parameter into `runWizard` for every run, only so that it can be called once there. The header already declares both functions, so the test can call them directly and let the linker resolve them. Then a missing export fails the build instead of the run, and `runWizard` no longer needs the extra parameter. The start-up failure message gets narrower: only GDI+ can fail at that point, so it should say that and drop the `GetLastError` detail. This does need the test project to link against the library's import library. I still have to check the build files and add it if it is missing, otherwise the executable won't link.

`textOf` and `classOf` are the same function: fill a fixed buffer, then build a `wstring` from the returned length, clamped at zero. The only difference is the API they call and the buffer size. `InternalGetWindowText` and `GetClassNameW` share the signature `int(HWND, LPWSTR, int)`, so I'll let `textOf` take the getter as a defaulted function-pointer parameter and make `classOf` a one-line call through it. Class names now get the 512-character buffer instead of 128. That is harmless, because window class names are short. I'm not making it a template: a plain function pointer with `WINAPI` in its type keeps the default readable and matches both system functions exactly.

Both several-devices runs repeat the same six steps: start page, Next, mode page, click 多个, Next, several-devices page. I'll build that walk in a small function that takes the run-specific steps as an `initializer_list<Step>` and appends them to a `vector<Step>`. The runs table already holds steps in a form that braced lists convert to, and other runs have their own different walks, so a helper that only serves this shared walk is enough.

One wrinkle: the close-box run photographs the several-devices page as part of its `Page` step. The shared walk must not carry that picture, or the other run would take it too. So I need a step that photographs the page already reached. A new `Shot` act does this by calling `screenshot(page, step.picture)` on the current page, and the close-box run puts it first in its own steps. The picture is taken at the same point as before, right after the page is found and before `Selected` runs.

For `Close`, the result of `PostMessageW` is thrown away today, so a post that fails still goes on to `gone`. It then waits for a window that will never disappear and reports the failure as a timeout. Joining the two calls with `&&` makes a failed post fail the step at once. A successful post leaves behavior unchanged.

To check the change, both several-devices runs should still reach the several-devices page with the shared walk running first. The close-box run should still write several-devices.png and end with `DLLEdDev` returning 1. The add-device run should still give `usedDevices == 2`, a device at index 99, and even parity. Every other run's expected result should stay as it is, and the driver should fail at build time rather than at run time if the library's exports cannot be resolved.